An order line can be typed so that the order's totals outgrow what its form can show. The combined quantity or amount goes past the largest number the amount display holds and no longer shows whole. A single line's own amount is already refused when it is too large, but the order as a whole is not checked. Order entry should refuse a line as it is typed when, together with the order's other lines, it would push the total quantity or total amount past what can be shown. The message should say what the total would be and what the limit is.

Today this file can compute an order's stored totals from its saved lines with TotalsOf. A separate check refuses a line whose own amount would not show with kAmountPicture. Nothing checks the sum, so an order can pile up a quantity or amount that the order form's totals cannot display. I want a function the order line form can call with the folio, the line being edited, and its typed quantity and cost. It returns a LineRefusal with a caption and text, or an empty one when the line is taken.

To compute what the totals would be, I read the order's saved lines and drop the one whose DOR:ID matches the line under edit, so editing an existing line doesn't count it twice. I then add the typed quantity and the LineAmount of quantity times cost. That needs a new field index for DOR:ID in Fields. A folio of 0 means a new order with no saved lines, so I skip the read. I compare both totals against Picture::parse(kAmountPicture)'s largestShown and format both numbers trimmed through the same picture for the message. Quantity is checked first, with its own caption. Reusing the shared picture keeps the limit in one place rather than hard-coding a bound.

The order line form still needs a look so that it calls this next to CheckAmounts and passes the current line's ID. A test should seed an order near the limit, then type a line that tips the total quantity, and separately the amount, just over. It should check that the line is refused, that editing the same line does not double count, and that a sum exactly at the largest shown value is accepted.